The screenshot tool builds its "Household Checking" register sample inline, inside the register screenshot routine. The setup covers adding the account with the sample transactions, opening its register and sizing it to its least height. Another set of screenshots, for search, needs the same opened register as its starting point. At present it would have to copy that setup. The same prepared register should be available to other screenshot routines, so every shot starts from one identical sample window.

Today registerShots does everything itself. It appends the account with NewAccountNotes, opens the account index to read the new record's AccountKey, and sets currentAccount's key and record. It then writes the sample transactions with writeSample, opens the register window and waits for it to become active. Finally it settles, resizes the window to its minimumHeight, and settles again before saving shots. A search screenshot routine, probably searchShots declared in the shared header, wants exactly this window. I'll lift the sequence into a free function that returns the frmAccount pointer, or nullptr when RegisterWindow gives nothing or the window never becomes active. That way callers keep the same single check that the inline code had.

Returning a raw pointer and letting registerShots wrap it in its QPointer preserves the old guard against the window being destroyed mid-run. Inside the helper a raw pointer is enough, since nothing there can close the window. I keep the `written` counter and the shots that follow unchanged. The header needs a forward declaration of frmAccount and a comment saying what the sample contains and that the window comes back sized to its least height. One risk is that a second caller adds another "Household Checking" account if the working folder isn't fresh. Each routine probably starts from its own folder, but that still needs a look.